The Tools dialog export test goes too far. Besides checking that the chosen commands are exported with their lists and that the user's file is left alone, it also drives a second export that appends every Advanced Scripting command, answers "No to all", and checks that no LIST is written twice. That appending behaviour belongs to the export logic itself, so the dialog test repeats it and breaks whenever that logic changes. The dialog test should cover only what the dialog owns, including that the next dialog proposes the folder last exported to.

Today the test runs a first export to a target in a temp folder and checks the names read back. It then opens a second ToolsDialog in Export mode with a WindowSelection of type "A". It checks that the proposed text is global.dat in the output folder, types the target, answers "&Append" and "N&o to all", and confirms that the main button closes the dialog. Finally it checks that "refer to <specialist>" is present and that no name is duplicated. Only the opening proposal is really the dialog's concern. The merge and duplicate handling is the export's own work and is probably covered wherever that code is tested, though I still need to confirm that. The surrounding tests are being trimmed the same way, with each layer tested for what it owns.

I'll keep the first export and its multiset check. In place of the append sequence I'll construct a fresh ToolsDialog with an empty selection and assert that its text() is files::join(out.path(), "global.dat"). That keeps the folder memory covered without driving a second write. The marked() and file() checks stay at the end. Since "Once" no longer describes what the test verifies, the test becomes ExportsTheChosenCommandsWithTheirListsAndLeavesTheFileAlone. I should check whether the `advanced` selection or std::set were used only here, so that no unused includes are left behind.